When the main window is narrow, the status bar gives up the wrong fields. It cuts the device and link first and keeps a long NTRIP message. The device and link should stay readable longest, since they say what the window is showing. The frame-type field should shrink to its busiest types rather than being cut blindly. The recording or replay indicator should not take space while it has nothing to show.

Today the status bar fitter orders the fields as frames, device, link, rate, NTRIP, with the frames giving way first and NTRIP last. The byte rates keep six characters minimum and the NTRIP message twelve, so a long caster error holds on to width while the device and link are cut. I'll reverse the order to NTRIP, rate, frames, link, device, and let rate and NTRIP go down to their captions. The NTRIP lamp still shows the state, and the tool tips still carry the whole text.

Truncating frame types by characters loses the busiest types, so I want shorter variants instead. I'll store m_busiestFrameTypesTexts, the same text with fewer types and the busiest kept, longest first. It gets cleared on disconnect along with m_frameTypesText. A static frameTypesText builds "GGA 1 | KR91 100 Hz" from FrameTypeActivity rows in the order given. A static shorterLinkTexts gives the serial port without its folder, or the CAN link without its FD details, and returns nothing when no shorter form exists. setIndicator hides the indicator label while its text is empty, and the label now starts hidden. Tests should pin the shrink order, the busiest-first frame variants, the shorter link forms and the hidden empty indicator.